When the server test screen is waiting on a server that has stalled, pressing Back does nothing until the test times out. The screen hangs and the user cannot leave. Back should end the test at once and report it as not reached. The record must be left unchanged.

Right now `runServerTest(record, env)` has no way to be interrupted. `testRun` builds a session and blocks inside `testServer` until that call returns. The engine and the transport each have their own abort flag, but both are local to `testRun`, so another thread can never reach them. I'll add an optional `RunControl*` parameter that defaults to nullptr, which leaves existing callers alone. `testRun` attaches the control to both abort flags and detaches it before the transport goes out of scope. The attach has to happen after the session is created, because building the engine clears the abort flag and would wipe out an earlier cancel.

If the control reports cancelled after `testServer` returns, I report NotReached rather than the auth failure it would otherwise look like. Because NotReached is not a success, the URI fields are not touched. The screen tests should check that Back returns quickly against a stalled server, that the dialog is rejected, and that the record's bytes are unchanged.